In the non-legacy model, the current that the dots feed into the field equations is not the time derivative of one consistent polarisation. Its precession part enters with half the detuning, but its dephasing and field-driven parts enter at full weight. The result is exact at resonance, but away from resonance the absorption line leans to the blue. I want the corrected model's current to be the true derivative of the dots' polarisation. The legacy model must reproduce its current results bit for bit.

Today the medium coefficients in prepare_medium_step carry current_sign times Nd p/eps0 with three kinds of factor. The precession terms (aX7, aY1) use half_detuning, i.e. Delta/2. The dephasing terms (aX1 over T[1], aY7 over T[7]) and the field-driven aX13 carry no half. The gX coefficient built in field_coefficients and in scalar_dot_step is likewise whole. Writing the polarisation as P = Nd p (u7, u1)/2 makes the precession weight right but leaves the other terms doubled relative to it. So the current corresponds to no P. At resonance the precession is absent, which is why it only shows off resonance.

I can't just halve everything, because the precession terms are already right. Folding a half into the prefactor would break them. Instead I carry a per-model share in MediumParameters next to current_sign: 0.5 for the corrected model, 1.0 for legacy. I multiply it into aX1, aY7, aX13 and both gX sites. Multiplying by 0.5 or 1.0 is exact in floating point, so legacy stays bit-identical, as with the sign trick. I also update the comment on the field equation to show the 1/2.

Every place that fills MediumParameters must set the share alongside current_sign. That means medium_parameters, the DotLine test helper, and tests that override current_sign per model, like RabiFlopping and run_budget. Any other such spots probably need a look. Tests should check that legacy output is unchanged. For the corrected model, the energy budget between field and dots should still close. An off-resonant absorption line should probably no longer be skewed to the blue.